When a PDF's Title metadata holds line breaks followed by text such as "Pages: 7" or "Page 1 size: 1 x 1 pts", the page count and page sizes we report can be wrong. They should always describe the document's real pages, whatever its metadata says.

PdfInfoService reads the text output of the real pdfinfo tool and probably picks out the "Pages:" line and the "Page N size:" lines wherever they appear. pdfinfo prints the Title as-is, so a title containing newlines produces extra lines that look exactly like genuine count and size lines. The fake ones can come before the real ones, and the parser may take them at face value. The fix has to tie the parse to the lines that really belong to those fields, not to any line that happens to match. I still need to check how the parser treats a duplicate or conflicting entry, and pdfinfo's padded page numbers.

To test this, the writePdf helper needs an optional title that it passes to QPdfWriter::setTitle, with no title when it is empty, so existing callers stay unchanged. The test writes two 400x300 pages with a forged three-line title that copies pdfinfo's padded "Page    1 size:" spacing. It then requires no failure, a pageCount of 2, and both page sizes of 400 by 300 at the origin.